Closing the main window while a duplicate search is running should stop the search and let the window close. The progress window should go away, and no partial result should be left in the list. While the directory tree is being read, the progress bar should start at 0, move forward as directories are read, and never go backwards. The tests for cancelling a search also need each phase to last long enough that the cancel really lands inside that phase, whatever the speed of the machine.

The search is moving off the window's own event loop onto a separate worker, judging by the window now pulling in thread, atomic and QEventLoop support and a search module. That changes what the cancel tests can count on. Today those tests cancel from a 1 ms QTimer that polls the status text and the progress bar. Against the small fixture of 80 rows, most phases finish before the timer ever fires. cancelWhileReadingFiles waits for "Reading all files..." with a bar value above 0. With a tree that shallow, the bar may pass straight from 0 to done, so the cancel never happens inside the phase. I am adding 4000 empty directories under a "wide" folder so that reading the tree spans many progress ticks.

The content phase needs the same kind of stretch. I am adding a helper that writes two files of equal size, 6 GiB each, by resizing empty files. They are sparse, so on most filesystems they take almost no disk space. Because their sizes match, the content check has to read both in full, which keeps "Checking content..." on screen long enough to act on. One edge case: on a filesystem without sparse files, the helper would really try to allocate 12 GiB. The QVERIFY on resize at least makes that fail loudly rather than hang. The Esc test uses the helper only after its first search has already confirmed the 80 expected rows, so those big files do not disturb that count.

The new progress test polls the bar every millisecond while the progress window is visible and the status reads "Reading all files...". It collects each value it sees, and after the search it requires the following. The list holds the usual 80 rows and the bar ends at 100. The first sample is 0, and the samples are sorted, so the bar never goes back. At least one sample lies strictly between 0 and 100. Requiring that in-between value is the point: a bar that jumps from 0 to 100 while the tree is read is the behaviour this test rules out.

I am replacing cancelWhileCheckingDuplicates with a test for closing the window during the content phase. The "Checking duplicates..." step is probably too short now to catch reliably, and closing mid-search is the new path that needs covering. The test turns on the content check and calls w->close() once "Checking content..." appears. It then checks that the close was issued, and uses QTRY_VERIFY to wait for the window to become hidden. I use QTRY_VERIFY because the close probably has to wait for the worker to stop before it completes. Finally it checks that the progress window is hidden and the list is empty.

Elsewhere, the window has to refuse to close outright while a search runs; it should stop the search and then close. Timer1Timer is also to return early while searching_, since the list is being replaced during a search. The tests need QDir and <algorithm> for mkpath, is_sorted and any_of.